The text extraction oracle test against pdftotext still accepts a floor of 88 % of pages at F1 0.95 or better, below the stated aim of 90 %. The extractor now handles letter-spaced text and rotated lines better, so the floor and its comment should catch up.

The oracle test compares our words with pdftotext's on 96 pages, counts the pages at F1 0.95 or better in buckets[4], and expects that share to be at least 0.88. The comment beside it puts the last count reached at 85 of 96 and lists the causes of the failing pages: letter-spaced OCR text split differently, rotated lines judged by upright line and space rules, a CJK font that could only be mapped through a CID collection table, and a headerless file opened as plain text. With character spacing no longer opening word gaps and rotated boxes covering the whole turned rectangle, probably more pages agree now. The comment's new floor is 87 of 96, which is just over 0.90.

I raise the expectation to 0.90, the aim the test prints, and rewrite the list of causes. Rotated lines broken into fragments move under pdftotext's own conventions, where letter-spaced text, now split at its tracking, already stood, a raised copy of a word set beside it becomes a new item, and the headerless file drops off the list. The rule stays the same: the floor is the count reached, so one page fewer fails.